The drafts folder is currently used as found. If it is a link to somewhere else, belongs to another user, or can be written by others, drafts still go there, and preparing it can even change permissions on whatever it points to. A leftover entry there is also read whole, however large. Such a folder should be refused with a clear problem, no draft kept in it, and oversized files declined before they are read.

Right now `Prepare()` is const and only makes the folder readable by its owner. It never looks at what the folder is. If the path is a directory symlink, setting permissions goes through the link and changes the mode of the real directory. A folder shared with others is used just like a private one. I'll make `Prepare()` check for a link, for foreign ownership and for write access by others before touching permissions. It will report a new `DraftProblem` value, `kUnsafeFolder`. `Save` has to refuse in the same way, so `Prepare()` records the verdict in a member flag, `m_folderUnsafe`, and therefore stops being const. Callers that hold a const store will need a look. Each operation can read the flag instead of inspecting the folder again.

Leftover files get a size ceiling, `kMaxDraftBytes`, set well above the roughly 60 kB a full annex writes. Its type is `std::uintmax_t`, which matches what a file-size query returns, so `<cstdint>` is needed. There is also a user-facing phrase, "demasiado grande", for the refusal. Tests should cover a linked folder and a world-writable folder. For each, `Prepare` and `Save` must yield `kUnsafeFolder`, and the link target's mode must stay exactly as it was. A draft entry that links elsewhere must never be offered, read, moved or removed.